The named-streams tests for file copy use a fixture called just `NamedStreams`. That generic name can clash with a same-named fixture elsewhere in the test binary and breaks the file-copy naming pattern. The suite needs a distinct, file-copy-specific name so it registers and filters cleanly.

Today the fixture that derives from `FileCopyTest` is called `NamedStreams`. Its `SetUp` writes a 5000-byte source with `alpha` and `beta` streams, and `FollowTheClosedMainStreamIntoTheSameFile` runs under that suite name. A bare name like this is likely to be wanted by other stage tests too, possibly now that the writer's gate is moving out into a shared `StageGate`. If two fixture classes with the same name live in one namespace across translation units, that is an ODR problem. Googletest would also see two different fixture classes under one suite name. I could hide the class in an anonymous namespace instead. Renaming it to `FileCopyNamedStreams` fixes the clash too, and it also makes filter output and `--gtest_filter` patterns read like the sibling `FileCopyTest` suite.

Only the class declaration and the `TEST_F` that uses it change here; the fixture body stays the same. Any scripts or CI filters that name `NamedStreams.*` still need a look, because they would quietly match nothing. To confirm, the test should link and run next to any other named-streams suite in the same binary without a duplicate-suite failure.